After an edit is finished, the document rebuilds its area lists from the map text. That destroys every area object, so a reference a view or caller holds, such as the area just drawn, is left dangling. When the text reads back unchanged, the existing area objects should stay valid.

Right now FinishEdit calls ParseMap, which clears the lists and builds fresh area objects from the lines. A caller that just passed a drawn CRectArea to AreaDrawn is left holding a reference to freed memory, and so is any view that keeps pointers. In the common case every tag reads back as written, so I can parse into a scratch CAreaLists and, when it holds as many rectangles, circles and polygons as the live lists, copy each area's values across in place. Only when the counts differ do I move the new lists in, after bumping the generation. Swapping unconditionally and asking views to re-fetch would keep the problem for callers that hold references across the edit.

The header needs a TakeValuesFrom that returns false and changes nothing on a count mismatch. It also needs a private static CopyValues template that runs the per-area CopyFrom. After copying, the selection pointers must be cleared and the area count taken from the source. ParseMap into a fresh list loses the current selection, so it needs an overload that takes the selected index explicitly. A test should check that the reference stays the same object, is numbered and selected, and that AreaGeneration does not change.